When a search or pick dialog closes, callers only get back a single string, so they cannot read the other fields of the row the user chose. Callers should get the whole result row. That result must not outlive the dialog that owns it.

Right now the shared globals hold the outcome of the last pick window as a plain QString in PickResult, alongside the PickConfirmed flag. A caller that needs more than one value from the chosen record has to look it up again or encode fields into that string. The dialog already works with a db::DataSet. So the natural fix is to hand back the dataset itself. I only forward-declare db::DataSet inside the vestra namespace so this header stays light. I make PickResult a QPointer to it rather than a raw pointer or a copy. The dataset belongs to the dialog, and a QPointer turns null once the dialog frees it, so a stale read is caught instead of crashing. This relies on DataSet being a QObject, which I should confirm.

Every place that assigns or reads PickResult as a string probably has to change. Dialogs set it to their dataset, and callers check it for null and read fields from it. I also want to keep PickConfirmed set consistently. A test should open a pick dialog, confirm a row and read several fields through PickResult. It should then free the dialog and check that PickResult is null.